Both page-call roads do all their reading before they know whether the call carries this run's key. A protocol POST is checked and its JSON body validated, and a posted message is parsed into a full JSON tree, all before the key is looked at. Malformed calls without the key still produce 400 answers or drop lines. The key should come first, and a call without it should get no answer at all. JSON input needs a nesting bound, the message payload should reach dispatch as the exact bytes posted, and faults found after the callback ids are known should come back to the page as errors.

Today `answer_ipc_request` takes a `CallDispatch` and runs `read_protocol_call` in full first. That means header lowering, the command from the URI, the callback ids and `nlohmann::json::accept` on a JSON body. The key is just one more header copied into `call.key`, so dispatch drops a wrong key only after all of that. A request without the key can still get a 400 that names exactly what was wrong with it. The message road is worse. `parse_message_call` builds a whole `nlohmann::json` tree from the posted text, fails with an error string for a missing cmd text or a bad callback or error id, and only then reads `__TWINE_INVOKE_KEY__`. The loop handler prints that string as a drop line. The payload is also re-serialised with `dump()`, so dispatch never sees the bytes the page sent.

I want one shape for both roads: read the key, ask whether it is this run's, then read the rest. I'll bundle the two steps, plus the line writer the message road needs, into a small handler struct that replaces the bare dispatch function. The loop handler then builds one per window. Its admit step probably goes through a key check in the dispatch header, and that still needs a look. For a POST, a helper pulls just the key header, matching the name without regard to case and letting the last repeat win like the other headers. `read_protocol_call` reuses that helper, so the two readings cannot disagree.

On the message road I don't want to build a tree before the key is known. I'll use the iterative scanner from the JSON text helper. It makes one pass over the whole text, finds the top-level members without building anything, and reports syntax faults or too-deep nesting. A syntax fault or a top level that is not an object is still a drop with a line. Otherwise the key member is decoded if it is a string. A non-string key now becomes an empty key and is left to admit, where it used to be its own error.

Once the key is admitted, the callback and error ids are read with `parse_callback_id` on their raw text, and a bad id is still a drop because there is nowhere to answer. From there every fault goes back to the page as an error through `render_answer_script`: too-deep nesting, a missing cmd text, or options that are not an object. Only options are parsed into a tree. The scan has already bounded the depth, so building that one member is fine. The payload is the member's raw text, or `null` when it is absent. Because the message function now dispatches and renders, it returns the script and the loop handler just evaluates it.

On the protocol road the JSON body goes through the same scanner. A syntax fault stays "the body is not valid JSON", and a depth fault becomes its own 400. The scanner rewrites lone surrogates to U+FFFD, so I copy its text back into the body. `render_answer_script` swaps `accept` for the scanner with an unlimited depth, since the shell's own answers should not be held to the page bound.

Tests need a recording handler. They should show that the key is seen before anything else and that a wrong key gives no answer on either road, even for an otherwise broken call. They should cover a too-deep body getting a 400 and a too-deep message getting an error script, a payload arriving byte for byte, and a header key matched regardless of case. Existing protocol tests just go through a wrapper whose handler admits the test key.